When a report run prints many pupils, the report functions GetNote, GetAiuti and GetProveQualifica each query the database again for every pupil, so the number of statements grows with the class. Within a run, a pupil's notes, aids and qualification tests should be read together with those of the next pupils the run will print. Each function's answer must stay the same as it is when read for that pupil alone.

Today each of these three functions probably opens its scratch query filtered on one situation id (:iSitId), so a run over a class runs one statement per pupil per function. The pupil-reads module already fetches rows for a pupil together with the pupils the run has noted as coming next (via %KEYS% and a BatchKey column), but these functions do not go through it. I plan to add a helper, qelOpenScratchOfPupil. It keeps the single-pupil scratch text as the fallback and installs a RunReader that answers from the batched read, keyed on the pupil column, with the function's extra condition and its parameters carried along. A scope guard clears the reader after Open so that it never outlives the call. I prefer this to rewriting each function's SQL by hand, because the three functions then share one path and the non-run case stays as it is.

The test has to pin down two things. First, answers inside a run with four noted pupils must equal the answers computed alone, including odd arguments such as 'ANS', 'SES', 0 and a pupil that has no rows. Second, the statement recorder must see exactly three statements, one for each function, however many calls there are. Calls that take different extra arguments must still share the batched text, so the condition parameters have to stay bind values and must not be folded into the text.